When a run is judged against an accuracy reference (--reference, --tolerance and related options), the chart written with --plot says nothing about the outcome. Only stderr and the report carry the verdict. So a PNG or SVG kept as a record of the run does not show whether it passed. The chart's title should end with the verdict: PASS, or FAIL followed by the criteria that were not met. With several devices there should be one such line per device, named. Charts of unjudged runs should look as they do today.

Today RunChart builds its title from titleLines(statistics): the summary's first two lines, plus each device's counts when there are several devices. save and paint take only the size and the statistics, so nothing from the judgement reaches the drawing. The run is concluded elsewhere. It calls judge per device and fills the report, but writeChart passes only statistics. The verdict never gets near the painter, and that is the gap.

I want the chart to know no more than it has to. It should not learn about Verdict or Criterion. The caller already formats the verdict text for stderr. So I'll have the caller turn each verdict into a ready-made line: "PASS", or "FAIL, not met: " followed by the failed criterion names joined with commas, prefixed by the device name only when there are several devices. RunChart then takes a QStringList of verdicts on titleLines, save and paint, defaulting to empty. titleLines appends them one line each after the existing lines. With the empty default, every current caller and every unjudged run keeps today's title.

Lengthening the title means the frame's top margin has to grow with the line count. That is a good moment to stop carrying the private Layout, paintLegend and paintAxes in RunChart. The header's comment will call the frame, legend, axes and PNG/SVG output "those of every chart". I'll include chart/chart.h and work against its ChartFrame, computed from the title it is given, and its LegendEntry list. FileType becomes an alias of ChartFileType so that fileTypeNamed, fileTypeOf and the CLI options keep compiling unchanged. paintReference, paintSeries, paintMean, paintAway and paintMarks take the ChartFrame instead of Layout. Whether the shared frame measures multi-line titles correctly needs a check in chart.h; the frame is handed the whole title list for that reason.

There are edge cases. A device that never opened still receives a notOpened verdict for the report. I'll only add a title line in the branch where the device is actually judged, so verdict lines can be fewer than the devices in statistics. Because they are free-standing lines, nothing indexes them against statistics. A single unnamed device gets just "PASS" or "FAIL, …" with no colon prefix. Criterion names go in verbatim, for example "Cg at least 1.33".

For the test, the readback test already plots a log read back from file. I'll run the same log judged, with --reference 17.8, --tolerance 1 and --allowed-failures 1, into an SVG at 800x400. It should assert exit code 1, that the SVG holds a text element reading exactly "FAIL, not met: Cg at least 1.33, Cgk at least 1.33", and that the width and height attributes are 800 and 400. That pins the wording, the order of the failed criteria, and that the size still comes from --plot-size. The existing PNG case keeps covering the unjudged title.